Two sky boxes in the same mode end up with identical shader text, so they share one linked program. Today only the first sky to draw points that program's SkyBoxShaderData block at its own settings. Every later sky draws with the first sky's fog, time and star or cloud settings. A sky that switches mode can also wipe the block of a program that another sky is still drawing with. Each sky must always draw with its own record, and a sky that leaves a program or is freed must not leave a block behind that reads its record.

In TQuorvelSkyBoxMaterial::DoApply, the current program gets the SkyBoxShaderData block only when FShaderDataRegistered is false or IndexOfUniformBuffer reports no such block. When the shaders change, the previous program found through TShaderProgramCache::Find has ClearUniformBuffers called on it unconditionally. The comment there assumes each material owns its previous program. The cache is keyed on the shader pair, though, so skies with equal text get the same program. The existing test even asserts that two skies have different programs, which no longer holds.

Two failures follow from that. First, the second sky registers only while its flag is false; once its flag is set and the block is present it skips registering, so the block's Data keeps pointing at whichever record was registered into it. Second, when one sky changes mode, it clears the shared program's blocks even while that block belongs to a sibling that keeps drawing.

The fix has two parts. On every apply, I point the block at this sky's record. RegisterUniformBuffer hands back the block, and I set Data and Size on it. I do this myself because registering over an existing name probably keeps the old pointer; that still needs a check. Keying registration on a per-material flag cannot work when the program is shared, so the flag stops gating anything, and I keep setting it only for whatever else may read it. When leaving a program, I clear it only if its SkyBoxShaderData block's Data is my own &FShaderData. Otherwise another sky drew last and the block is theirs. I could have tried giving each material its own program, but that defeats the cache and relinks identical text.

Edge cases. Clearing is all-or-nothing through ClearUniformBuffers, which is acceptable since the sky block is the only one this material puts there; that assumption probably needs a look. A freed sky must not leave the block reading freed memory. That depends on the free path, probably the destructor or the material's release code, doing the same ownership-checked clear. I need to confirm it exists or add it, since it may also drop the program entirely. The test therefore tolerates a null program.

The test should pin down several things. Two skies of one text get the same program. After the first frame, the block reads one of the two records. With the other sky hidden and the first switched to Blank, the shared program no longer reads the departing sky's record. If the other sky had drawn last, its block must survive. The Blank program reads the switching sky's record. Showing the other sky again makes the shared block read its record. Freeing it leaves no block reading the freed record.